When an in-place rewrite was cut off by the process dying, the next run restores the file and tells the user which file it put back. That message should name the file the way the user writes it, without any internal path prefix, so the user recognizes it.

MendInterruptedRewrite takes the API and a path and returns the text it tells the user. It restores the earlier contents correctly, but the sentence ending in "を処理前の内容に戻しました" quotes the path string it was given. In the test that string is sameFile, which probably carries a long-path style prefix. Today's test even expects that prefixed form inside 「」, so the prefix reaches the user. I want the quoted name to match what the user wrote: folder_ / L"A.TXT".

The fix is to strip the prefix when building the message and leave the rest of the spelling, including case, as given. I don't want to canonicalize through the file system. That could swap in the on-disk case or add a prefix back, and the user would not recognize the name. The UNC form of the prefix probably needs the same treatment and still needs a look.

The test should check that the restored bytes equal the old ones and that the message quotes the unprefixed name. Where nothing was mended, the message should stay empty.